The identity probe on the device link reports its result as a bare integer: 0 when it did not run, 1 when the processor answered, and 2 when there was no valid answer. Every caller has to remember this code. The watcher, startup and the network wait loop all compare against these numbers, and the watcher's switch hides the no-answer case under a default branch. The outcome should carry its own name so callers cannot misread it, and the compiler should flag a forgotten case. Behaviour must stay exactly as it is.

Right now probeLocked returns 2 when there is no open transport or the send fails. Otherwise it returns 1 if receiveLocked gets something back and isIdentity accepts the buffer, and 2 if not. keepAliveProbe returns 0 when an operation is running, when sendSwitch is off, when the exchange lock cannot be taken, when the link is not Connected, or when the transport is missing or closed. Otherwise it passes probeLocked's 1 or 2 through and calls answered(result == 1, true). reconnectOnce checks probeLocked != 1. So probeLocked never produces 0. It really answers only yes or no, and the three-way result exists only at keepAliveProbe and probeIdentity.

That points to two different return types. probeLocked becomes a plain bool, which reads naturally at both of its call sites. keepAliveProbe returns a scoped enum with NotRun, Answered and NoAnswer, declared in the header beside the class with a short comment on each value. I prefer this to keeping int with named constants because a scoped enum will not compare silently against a stray literal. It also lets the watcher's switch list every case, with no default that would quietly absorb a new value. The header comments for keepAliveProbe and probeIdentity should describe the outcomes by name instead of by number. answered() receives the same truth value as before, so the count toward the third unanswered probe in a row does not change.

The callers need updating. The watcher's switch becomes one case per enum value. The network open path compares against Answered. The startup loop stops on anything other than NoAnswer, just as it stopped on anything other than 2 before. probeIdentity's return type changes too, and its implementation and any callers still need checking. The existing keep-alive test should assert NoAnswer, then Answered, then NotRun while an OperationScope is held, with the unanswered counter and the identity read counts unchanged.